The sources all sit in one flat folder, and every file includes its headers by bare name. I want the code grouped into subsystem folders such as alignment, link, document, config, ui and editor. Every include should then name its subsystem, so a file's dependencies show where they come from and the tree stays navigable as it grows.

Today AlignmentDialog's source includes its own header and its neighbours by bare file name: AlignmentMessage, CMSFlexGrid, DetectedPorts, EditLabels, ProgramDoc, RunSession, StartupConfig and TransferRunner. That only works while everything lives in one directory. Once headers move into subsystem folders, bare names either break or depend on a long list of include paths. That hides layering and risks name clashes. I prefer paths relative to one root, like "alignment/AlignmentDialog.h" and "link/RunSession.h", over adding each folder to the include path, because the dependency direction then stays visible in every file.

For this file the folders are alignment for AlignmentDialog and AlignmentMessage, ui for CMSFlexGrid, link for DetectedPorts, RunSession and TransferRunner, document for EditLabels and ProgramDoc, and config for StartupConfig. The Qt includes stay as they are. Other sources, tools and tests need the same treatment, and the build probably needs the source root as its single include directory, which still needs a look. The main check is that the whole tree, tests included, compiles cleanly with no stale bare-name includes.